Recolouring a large picture runs on one thread, so big images are slow to process even on multi-core machines. Large pictures should be recoloured in parallel, with exactly the same pixels and the same altered/kept counts as the single-threaded run, and callers should be able to choose how many threads to use.

Today ReplaceHue builds one TRecolourer and walks every scan line of the after picture in order. The counting path, RecolourCounting, does the same, then copies the recolourer's Altered and Kept into counts. Each row is independent of the others, so I can split the rows into contiguous bands and give each band its own TRecolourer. Their caches stay separate, so no locking is needed, and at the end I sum their counts. I take the rows as a vector of row pointers so the threads never touch the TBitmap. A small picture isn't worth a second thread. I cap the number of bands by a minimum pixel count per band, and also by the number of rows. If creating a thread throws std::system_error, the calling thread runs the leftover bands itself.

The threads count is added as a defaulted last parameter to ReplaceHue, RecolourPicture and ApplyChange, so existing callers keep running on one thread. The palette path in RecolourPicture only recolours the table, so it doesn't need threads. A test should build a random picture of more than one band, protect some of its colours, and check that runs with 2 and 3 threads give the same pixels and counts as a run with 1. It should do this for a 24-bit source and for an 8-bit source that is converted first.